Migration ledger rows get their applied time from the wall clock, so tests cannot say what a fresh database's ledger should contain. The application is also moving to a single session clock that every service reads the time from, and migrations are still outside it. I want the migration runner to take the time from the same clock as everything else. That way the ledger stamps agree with the rest of the session, and a test can fix the time and check the exact stamp written for each applied migration.

Today applyMigrations takes the database, the span of migrations and an optional onApplied callback. Each pending migration runs in its own transaction together with its ledger row in _migrations. That row carries an applied_at stamp, which probably comes from the system time inside the function. Nothing lets a caller control that stamp, so the migration tests check versions, row counts and row contents but never the timestamps. Application is gaining a shared m_clock, a SystemClock declared before the services that read it. The network monitor, action queue, repositories and log registry now all get it. Migrations are the remaining piece that reads the time some other way.

The fix is to give applyMigrations a required const Clock& parameter, placed before onApplied so the defaulted callback stays last. The header comment should say the ledger row is stamped with the clock's now. I considered a defaulted clock argument or a global fallback. Either would quietly keep the wall-clock path alive, which defeats the "one clock of the session" idea. A required parameter makes every caller choose a clock, and the compiler will flag every call site I miss.

On the application side, openDatabaseConnection passes *m_clock, with the logging callback still last. In the test file every call to applyMigrations needs the new argument. That covers the FreshDatabase fixture, the reopen test, the upgrade loop over older databases and both runs of the failure-and-retry test. For these I define one file-level ManualClock, ledgerClock, fixed at 2026-12-13T14:55:01.123Z. It is const, which works because applyMigrations takes the clock by const reference and a manual clock that nobody advances reads the same instant every time.

The key assertion goes in the FreshDatabase setup. After all 13 migrations apply, SELECT DISTINCT applied_at FROM _migrations must return exactly one row whose value is the literal ISO string. That pins two things at once. Every ledger row is stamped from the injected clock and not from the system time, and the stamp is formatted with millisecond precision and a trailing Z. If the runner still read the wall clock somewhere, or formatted differently, the distinct set would not match.

There are edge cases to think about. In the upgrade test, the first call applies a prefix and the second applies the rest, both under the same fixed clock. All rows then share one stamp, and the test still only asserts the applied versions and preserved counts. The failure test is the same: the run stops at migration 2 and version 1 stays recorded. The retry then applies 2 and 3. The clock plays no part in those outcomes, so it is passed only because the parameter is required.

The Timestamp::parse result is dereferenced straight away. That is acceptable in a test because a bad literal would fail immediately. I still need to check that the implementation formats stamps with the same routine the literal was written to match. I also need to confirm there are no other callers of applyMigrations in other tests or tools that need the clock, since any I miss will fail to compile.